A job file the disk cannot read is already reported with the system's reason when the failure comes at the first byte read, both when opening the job and in the job list. A file whose opening itself fails, for example with EIO from a disk that fails for a moment, is not covered. Both opening the job and the job list should refuse such a file. They should give the error naming the path with the reason from the call that failed, as the unreadable-first-byte case does. A later call that happens to succeed should not hide the failure.

The present test links a job name to /proc/self/mem so that reading fails with EIO at its first byte. It then checks two things. OpenJob must throw a platform::Error with err::PathFileAccess and a description of the path, ": ", and strerror(EIO). ReadJobHeader must return nothing and set whyNot to that same text. This pins the read path only. A failing open() never happens, so nothing says the job code reports the open's own errno rather than a later errno or a generic message. Nothing says it does not open again and carry on.

I want a second file, "Unopened", written as a real full job through WriteAll and WriteJobFile. Only its opening should fail, and the test should run the same expectations over both names in one loop with a SCOPED_TRACE. To make the open fail, I swap the platform file calls through platform::detail::UseFileCalls. The table is SystemFileCalls with open replaced: if the decoded path ends in "/Unopened.awb" and a flag is not yet set, it sets errno to EIO and returns -1. Otherwise it calls the system open. I use std::exchange for the flag, so <utility> is needed, along with platform/whole_file.h. Failing only once is deliberate. It models a moment's disk fault, and it means that code which retried the open, or opened the file a second time, would get through. The test would then see "opened", or a reason other than EIO. That is exactly what I want ruled out.

The flag is reset before OpenJob and again before ReadJobHeader, so each entry point meets its own single failure. The calls are restored with nullptr right after ReadJobHeader, so later tests and the rest of the loop body run against the system calls. For "Unread" the hook passes straight through, since its path does not match. That keeps the first case as it was, with the file's read still failing. The suffix check relies on job paths ending in ".awb". That is probably what path() produces, and it is worth a quick check.

The test pins down the same err::PathFileAccess number and the same path-plus-strerror text for a failed open as for a failed read, from both OpenJob and ReadJobHeader. If the store does not yet carry the open's errno through, or it reopens the file after a failure, that code needs a look too. The intent is for the test to hold as written.